Exported contact cards are written as vCard 4.0, but many address books only read 3.0 reliably. Photos, birthdays and notes in particular come out wrong. Cards should be exported in the 3.0 form those programs understand, and still read back whole, long folded values included.

This folding test builds a bare VCard, writes it with vCardText and reads it back with readVCards. It expects the version "4.0" without ever setting one, so it leans on a default. Once export targets 3.0, that default is no longer something the test should depend on. The exported form probably comes from the card's own version field, not from a constant in the writer. So the test should set card.version to "3.0" and expect "3.0" back. That way it checks that the version round-trips, and it doesn't matter what a default-constructed card holds.

The folding checks themselves stay as they are. A long NOTE of "x" and "ü" pairs must break only between characters, never inside a UTF-8 sequence. The escaped semicolon, comma, backslash and newline must also unescape whole. Other tests still need updating to match the 3.0 form: dashed BDAY, PHOTO with ENCODING=b and TYPE, and a single NOTE.